The breaks wizard holds a mutable reference to the whole application object, even though it only needs the window-level services. That couples it to application state it should not touch. It should depend only on those read-only window services, like the tray presenter and update notices now do.

Today CppWizardBreaks takes an rw::AppShared& in its constructor and keeps it as app_. That hands a dialog full mutable access to everything the application owns, including the update records. The tray presenter, notification icon and update notices are moving to a const rw::WindowServices& that carries things like productName, identity and seams. Things that are not window services, such as the shared update records and the welcome time, now come in as separate parameters. The wizard should follow the same pattern so that AppShared stops leaking into UI classes.

In the header I swap the include for ui/shared/WindowServices.h, change the constructor to take const rw::WindowServices&, and replace the app_ member with a const services_ member. The .cpp file then has to use services_ everywhere it used app_. Each of those uses needs a look to confirm the field exists on WindowServices and is only read. If the wizard writes through app_ or reaches something outside the services, like the update records, it needs an explicit extra parameter, as CUpdateNotices got. Every call site that builds the wizard must pass the services instead of the app. A test should build the wizard from a WindowServices alone and check that settings are still read and written under the same identity.